Rewriting flat "= { ... }" initialisers takes quadratic time on sources with many nested blocks: every opening brace, even one after no '=', scans forward for braces. Large or deeply nested shader files should pass in about one pass, with identical output.

In NestInitialisers, for every '{' at open I walk back over whitespace to the preceding character, then call text.find('}', open) and text.find('{', open + 1) before knowing whether that character is '='. A function body or nested block pays for both searches, and the search for '}' can run far into the inner blocks, so a file of deeply nested blocks costs one scan per brace. What I really need is smaller: the brace follows '=', and the next brace after it closes rather than opens.

So I check for '=' first and only then search, using find_first_of("{}", open + 1) once; the brace is an initialiser when that search succeeds and lands on '}'. This is equivalent to the old test, since text[open] is '{' and the old close search found the same '}'. The edge cases stay: no following brace, or a nested '{' first, means no rewrite. A test should pin down that a flat initialiser is still rewritten, a nested one and an unterminated one are left alone, and a heavily nested input finishes quickly.